The FreeType font backend's glyph rendering is only checked against our own contract tests, which run against every backend. Nothing compares the real backend's output with an independent renderer, so a wrong baseline, a shifted pen position or a bad cell-height mapping could go unnoticed. I want a test that renders a handful of Japanese and Latin characters from the installed IPA Gothic fonts (fixed and proportional). It should compare ink position and ink amount with Pillow's 1-bit rendering of the same font file, within small tolerances, so that regressions in glyph placement show up.

The existing tests in this file are a parameterized contract suite (`FontsContract`, instantiated over `kBackends`). That checks behaviour every backend must share, but it cannot tell whether the FreeType backend puts ink where a reference rasterizer would. I want ground truth from outside our code. Pillow renders through FreeType too and is easy to drive from a script, so its `getmask2(ch, mode='1')` output is a good reference for 1-bit glyphs.

The awkward part is sizing. Our `open_face` takes a cell height, not a ppem, while Pillow's `truetype(path, size)` takes a pixel size. To line the two up I have to turn the ppem into the cell height our backend expects. That probably means unitsPerEm from `head` and usWinAscent plus usWinDescent from `OS/2`, so cell = round(ppem * winCell / upem). I don't want a font-parsing dependency in a test. I'll write a small reader that loads the first 64 KiB, walks the table directory for `head` and `OS/2`, and re-reads further if the offsets plus the fields I need (head+18, OS/2+74..77) run past the buffer. The lambdas bounds-check each read. The function reports failure if either table is missing or the file is too short.

For the comparison I need a shared coordinate frame. On our side, `draw_char` fills a 128×128 1-bit buffer (initialized to 0xFF, so ink is the cleared bits, as `ink_of` presumably expects), and I take the ink relative to the pen and to `ascent(face)`. On Pillow's side, the mask offset plus the bbox gives the ink relative to the drawing origin, and subtracting `getmetrics()[0]` makes it baseline-relative. Pillow's bbox right and bottom are exclusive, so I subtract 1 to match inclusive edges. The script prints left, top, right, bottom and a pixel count per character, one line each, and I read them back with `fscanf` through `popen`. The script is passed with `-c` inside double quotes, so it must avoid double quotes and use single quotes throughout.

Tolerances: hinting and rounding can differ between how our backend and Pillow set up FreeType, so edges get ±1 pixel and the ink count gets 5 % plus one pixel. That catches a wrong baseline, a wrong cell-to-ppem mapping or a broken bitmap copy, without flaking on tiny rasterization differences.

The characters cover hiragana, kanji, half-width katakana, an ideographic full stop that sits low in the cell, and Latin A, i and W. The fixed and proportional faces differ most on the narrow and wide Latin glyphs, and i has a detached dot. Family names are UTF-8 in source and go through `sjis()` for `open_face`, the same way as the characters passed to `draw_char`.

Edge cases: the fonts are at fixed Debian paths and python3 must have PIL installed. If the font is absent, `cell_units` fails the assertion instead of skipping, which is acceptable for an environment that pins these packages. I close the face and `pclose` the pipe on the normal path. An early ASSERT leaks them, but that only matters inside a failing test. The test goes in its own anonymous namespace after the parameterized suite and refers directly to `kFreetypeFonts`, `sjis` and `ink_of`. I should check that those are visible at that point and that `<cstdio>`, `<cstring>` and `<algorithm>` are included.